When a user trusts a server's certificate for an account, the trust is written into the settings file's first reserved text. It is long, so it can take the room an account's sign-in line needs, and saving then drops that sign-in without a word. A trust that would push a sign-in out should be refused, and the user told.

Today setTrustedCertificate checks the digest, host and port and then calls setOption with the account's option name and the text "sha256 port host". Nothing looks at room. When the file is written, reservedTextsForFile appends each OAuth2 account's sign-in line to the first reserved text that still has room under its limit. If a trust line has filled the first text, a sign-in may find no room anywhere and is counted in dropped. So a trust quietly costs the user their sign-in.

I will build the new first text on a copy, using setReservedOption with Settings::maxReservedText1Length. Then I check it with signInLinesKeepRoom from the sign-in module. That function has to answer one thing: does every line that finds room now still find room with this first text in place? It needs the same placement as reservedTextsForFile, so I will pull the packing loop out into a shared helper. I only assign the copy back if both checks pass, and otherwise I return false, so the caller can tell the user. A test should show that a trust which would push out a sign-in that fits today is refused and settings stay as they were. It should also show that a trust is still accepted when the sign-in lines keep their room.